In the line search's interpolation step, the cubic fit through the two bracket ends sometimes reports that neither stationary point lies in the bracket, even though the true minimiser is inside it or right at one end. This happens when the fit is almost a parabola. The computed root then drifts outside the bracket by rounding alone, and the search takes its "neither in interval" path as if the data were inconsistent. Roots that land outside only through rounding should count as on the bracket. Cases where the fit truly has no point inside should still be reported as before.

Today the interpolation stage gets c1 and c2 from the cubic fit. It takes c1 if it lies in [a1, a2], otherwise c2, and otherwise calls neitherininterval. That call is probably the failure or fallback route tied to the interpolation trial stage. Once t is chosen, it is held inside the bracket by the lowguard and highguard fractions of d = a2 - a1. So a root landing a hair outside the bracket never reaches the guards. It goes straight to the "neither" path.

The cause is the plain quadratic formula for the cubic's derivative. When the cubic coefficient c is small, the near root comes out of subtracting two nearly equal terms. That root can miss a bracket end by much more than one unit of the arithmetic, and the exact comparisons a1 <= c2 && c2 <= a2 then reject it.

I will not rewrite CUBIC itself, since other code may rely on it. Instead I keep the current c1/c2 test as the first choice and add a second attempt only when that test fails. This second attempt recomputes the roots in the standard stable way, from d, b, c and the discriminant b² − 3·c·g1·d. The far root still comes from q/(3c), with q = −(b + sign(b)·√disc). The near root comes from the product of the roots, g1·d/q, which avoids the cancellation.

Each candidate is then checked against the bracket with a slack of endslack·MACHEPS·(|a1|+|a2|). If it is inside the slack, it is clamped onto [a1, a2]. Non-finite values are rejected. I try the near root first because it is the one the cancellation damages. If both still fall truly outside, neitherininterval runs as before.

For the edge cases: a negative discriminant, a zero q, or a zero c leave the affected root at its default of −a1. I should check that this default cannot pass the bracket test by accident, for example when a1 is 0. The slack scales with the ends' magnitudes, so for a bracket near zero it is tiny.

Tests should cover a nearly-quadratic fit whose minimiser sits at or just inside an end. The search should accept a point there and then apply the guards, instead of reaching the "neither" path. Another test should confirm that a fit whose stationary points are genuinely outside by more than the slack still reaches neitherininterval. Ordinary cases where c1 or c2 already lies inside should pick the same t as before.